The benchmark only measures frame times at the window's native scale, so it says nothing about what happens when the window is sized so the game must scale its picture, for example 1000 x 800, which comes to about 0.78. The game now draws each frame 1:1 and scales the whole frame once, instead of drawing every picture straight at the window's scale. I want the benchmark to compare those two ways in a single run, at a window size I choose and at a few enemy counts. That shows whether scaling the frame as one actually pays off.

Today main parses --pace, --window, --renderer and --enemies. It sets up the game, then runs either pacing or table. The table runs at whatever window size the game opens with, so when the window's scale is 1 there is no frame target and nothing to compare. The Game class already keeps frame_target_, which is made on the first frame at a scale other than 1, and a no_frame_target_ flag that makes it draw straight to the window. The cheapest honest comparison is to flip that flag from outside. So I'm adding a public setScaledFrame(bool) on Game that sets no_frame_target_ to the inverse of its argument. Off, the game draws every picture straight at the window's scale, the way it used to.

I'm adding a new mode rather than folding this into table, because the question is different. Table sweeps enemy counts and reports startup, while this mode needs two timings per row and a ratio. The new mode is --scaled W H. It resizes the window with SDL_SetWindowSize and then calls SDL_SyncWindow, so the size has actually taken effect before anything is timed. After that it starts the bench scene and prints a header naming the renderer, the window size and the CPU. For 0, 100 and 1000 enemies it times the median of 120 frames of update plus render, once with the frame scaled as one and once drawn straight, and prints both along with their ratio. Before each timing it renders 20 untimed frames. That way the frame target gets created and caches warm up, so the first mode measured has no extra cost from the switch.

On argument parsing, I only accept --scaled when two values follow it (i + 2 < argc), and I skip past both. A zero or unparseable width leaves scaled_size[0] at 0, so the usual table runs, and pace still takes precedence. The comment should state the 1000 x 800 example and its 0.78 scale, since that is the case this mode is meant for.

One edge case: if the frame target could not be created, no_frame_target_ was already set by the game. Calling setScaledFrame(true) clears it, and that probably makes the game try to create the target again, so that path still needs a look. Scale 1 gives two identical columns, which is fine. A check worth running is that both columns produce the same picture at a non-unit scale, and that the ratio column equals the first column divided by the second.